When a sign-in ticket (and likewise a computer-link offer) arrives with an `expiresAt` that cannot stand for a real moment, the screen should show no expiry line rather than a nonsense time. Examples are an enormous value, a hugely negative one, or one beyond the range a clock can represent. A plausible millisecond timestamp must still show its line. Right now this case is not covered, so garbled expiry data could surface as a misleading deadline.

The login view builds its screen from a phase parsed out of JSON, and a ticket carries a code, a URL and an `expiresAt` that the view presumably turns into an "expiry" widget. Values like 1e300, -1e300 or -9.3e18 are probably past what the time conversion can hold. The fix likely needs a look where the value becomes a date: anything that does not give a valid time should mean no expiry widget is built at all, not a clamped or default one. The same reasoning applies to the computers view's offering phase, so both get the same treatment and the same test.

The test should build each case through the real JSON path with `phaseOf` and `loginScreen`, using a fresh `StoreRig` each time. It should then check only whether a child named "expiry" exists. 1800000000000 must show it, and the three extreme values must not. The failure message should carry the input so a broken case names itself. I also move the include of NativeLoginView.h into sorted order alongside the others.